The notch's root view gets its clock only after construction, through a setter. Until that call, countdowns silently fall back to the wall clock, and callers or tests that forget it get inconsistent timing. The view should have to be given a clock when it is created, so every view counts down against the same injected time source.

Right now NotchRootView is built with only the sources. Then setClock passes a pointer into NotchInputs and resyncs the closed view. NotchInputs::now() checks for a non-null m_clock and otherwise returns QDateTime::currentMSecsSinceEpoch() / 1000.0. ClosedView::showLyric also pushes the clock into the lyric line each time it is called. That is a nullable, late-bound dependency. Anything that reads the time before setClock runs, or any host that never calls it, quietly uses real time.

I'll make the clock a required constructor argument, held as a const Clock& in NotchInputs. Then now() simply delegates, the wall-clock fallback goes away, and setClock disappears from both classes. ClosedView can hand inputs.clock() to EQBars and LyricRow when it builds them, which removes the per-call setClock in showLyric. Those constructors probably need a clock parameter too. Every caller needs updating: the root view tests, the settings accent fixture, ClosedViewTest, and the scene renderers. Production code probably needs a SystemClock available at startup. The reference also means the clock must outlive the view. Tests should confirm that views count against the injected manual clock from the moment they are constructed.